Today the plug-in's process-wide module lives from library load until unload, so it is torn down in the unload notification, which runs under the system loader lock, where little can be done safely. The module should instead be destroyed on the host's own thread, either when the last plug-in instance closes or when the host calls the module exit, whichever comes later. A host that leaks an instance should keep the module alive.

At present the VST 2 and VST 3 entry points each call EnsureModule before building the plug-in with CreatePlugin. Nothing ever releases the module except DestroyModule at library unload. ExitDll and ModuleExit just return true. The start-up mutex is deliberately leaked with new so that it is never torn down under a waiter. I want a use count kept under the start-up mutex. AcquireForInstance creates the module if needed and counts one user. ReleaseForInstance drops a user and destroys the module when the count reaches zero. ReleaseIfUnused, wired into ExitDll and ModuleExit, destroys the module only when no instance remains.

I tie acquire and release to the plug-in object itself, not to the adapters. A private first base constructs before the plug-in and destructs after it, so the plug-in never runs without its module. That needs a separate CreateHostedPlugin. CreatePlugin stays unchanged for other callers. With the module gone before unload, the mutex can become a plain function-local static: no instance and no library thread can be waiting on it by then.

Edge cases:
- If the exit is called while an instance is still open, the module stays.
- If the exit runs first, a later instance close destroys the module.
- If the host never calls the exit, closing the last instance destroys the module anyway.
- An extra release must not make the count negative.

Tests should cover each of these orders, and that a new instance after destruction recreates the module.